The letters drawn on coloured picture tiles do not fit well. The font size follows only the tile's height, so a glyph of several characters can run past the tile's edges, and a large tile gets an oversized glyph. The glyph should stay inside the tile's width, shrink as it gets more characters, and stay within sensible minimum and maximum sizes, so the tiles stay readable. The surrounding code should also follow the project's brace-less formatting style.

Today `tile` sets the glyph's pixel size to `std::max(6, size.height() / 2)`. It never looks at the tile's width or at how many characters the glyph has. A two- or three-letter glyph on a short, wide tile is usually fine, but on a narrow tile it spills over the rounded rectangle. A tall tile also gets a very large glyph, because nothing caps the size. I will take the smaller of two limits: one from the height, `size.height() / 3`, and one from the width, `size.width() * 4 / (3 * n + 1)` where n is `glyph.size()` cast to int. Then I clamp the result to between 6 and 28 with `std::clamp`, which means adding `<algorithm>`. This only runs when the glyph is non-empty, so n is at least 1 and the divisor is at least 4. There is no division by zero.

The floor of 6 can still overflow on a very narrow tile with a long glyph. I accept that, to keep the text legible. I will also split the one-line `for` loops in `starImageList` and `tilePicture` onto two lines, to match the formatting used across the project. A test should check three things: a longer glyph in the same tile gets a smaller size, a large tile is capped at 28, and a tiny tile never goes below 6.